The model checker accepts two names that look identical but differ in look-alike characters, for example "p1" and "р1" with a Cyrillic er. The model is then silently wrong or confusing to read. Such pairs should draw a warning, not an error. Names that are merely similar, like p2 and P1, should not be flagged.

Today NameCheck checks that each name is declared or defined once and used properly. It compares names only by identity, so a parameter "p2" and a variable or parameter spelled with a Cyrillic er, a full-width letter or a Greek chi count as unrelated. I want every newly declared parameter and every newly defined variable compared against all earlier names. Comparing each name with every other is quadratic. So I will reduce each name to a confusable skeleton and keep a QHash from skeleton to the first name that had it. That costs one look-up per name, and only the second name of a pair is reported. Since the skeleton folds only characters that look alike, a capital letter does not collide.

The warning goes on the second name's line. It says which role and line the earlier name had, and it describes the first differing characters of each spelling. Findings needs a new kind, NamesReadAlike, and severityOf has to return Warning for it alongside ParameterUnused. The tests should cover a Cyrillic er, a full-width letter, a Greek chi in a variable, and a parameter that collides with a later variable. They should also show that a capital-letter rename yields no finding.